A data file given as a named pipe is read whole into memory first, within a size bound, before it is parsed. Large piped data then fails or costs memory. Piped data should stream through the same buffered, character-at-a-time reading as an ordinary file. The existing wait for a silent writer must stay.

Today ReadDataFileAt handles a pipe differently from a file. It calls ReadFileOnce with kMaxPipedDataFileBytes, collects everything into a string, and hands that to ReadDataText. Only regular files go through OpenFile and ReadOpened. The header of this reader says no line or number is ever held whole, and the pipe path breaks that promise. It also caps the data at that byte limit. The time bound exists because opening a FIFO that no writer opens blocks for ever. So I keep the wait, but in a form that leaves an open descriptor behind instead of the bytes. OpenPipeWhenReady opens the FIFO non-blocking, waits in AwaitPipe, and then clears O_NONBLOCK.

That descriptor needs a way into the reader's handle table. So this file gets OpenDescriptor. It takes a free slot, calls fdopen in "rb" to match OpenFile's binary mode, and uses Adopt. This one function takes ownership of the descriptor. If no slot is free, or fdopen fails, it closes the descriptor itself and returns kBadCall, so the caller never leaks it. On success CloseFile closes the stream and, with it, the descriptor. This needs unistd.h for close. The header comment must state this ownership. Tests should cover three cases: a FIFO carrying data larger than the old bound reads completely, a silent FIFO still reports the silence reason, and OpenDescriptor with no free slot closes the descriptor it was given.